When the ruleset files are read ahead, only the catalogue is read early. The price guide is still read on the calling thread at the moment the files are taken, so startup can still stall on a large guide. Both files should be ready by the time they are needed.

Right now `start()` stamps both files and launches one async task that only runs `LoadCatalogue()`. The guide is read later in `take()`, synchronously, just before `m_read.get()`. The header comment describes this as deliberate: the guide is read while the catalogue may still be loading, because a third thread on a two-core machine only slowed both. The drawback is that the guide read always falls on the caller, at the point where the files are first used, instead of overlapping with building the windows.

I want to keep a single background thread and run the guide read on it right after the catalogue. That avoids the third thread the comment warns about. The future becomes `std::future<RulesetFiles>`, the lambda fills in both fields, and `take()` just gets the result and keeps the existing stamp comparison against `m_stamps`. The header comment needs rewriting to match. A test should check that `take()` returns both files, and that it gives `nullopt` if either file's stamp changes after `start()`.